Exporting an AVI, or using an AVI as a layer, goes wrong when a relative name contains a colon. FFmpeg reads "12:30.avi" or a folder like "data:x" as a protocol prefix ("data:" is a real one) instead of a local file. Such names are ordinary on disk, so kt58 should always read and write them as plain files in the current folder.

The problem only shows up with relative names. An absolute path begins with "/", and FFmpeg does not treat that as a protocol, so any test that passes full temp-dir paths can never hit it. To test what a user actually types, kt58 has to run inside the test's folder. At present RunKt58 forks and calls execve, and the child changes into a working folder given by the caller. It already takes an optional CliEnv whose working_dir the child changes into, defaulting to {} so current callers keep working. With that in place std::system is already replaced by fork and execve: KT58_HOME goes into a prepared environment, stdin/stdout/stderr are redirected by hand, and the same struct carries rlimits for other tests. In the AVI reading and writing code, every name given to FFmpeg must be opened as a file. Probably that means a "file:" prefix or an absolute path, and both the layer import and the export paths need a look.

The test builds the folder "data:x" holding "12:30.avi". It runs `new` with that AVI as a three-frame layer, then exports both to "12:30.avi" at the top level and to "data:x/out.avi". For each output it checks width 8, height 6 and three read frames. ffprobe itself uses FFmpeg, so the test passes it a "file:" name too. Last, it checks that no store files are left behind.